When the VM announces its shut-down, piagent should decide whether the VM's end waits for a connected front end. A session that keeps the VM alive should hold the end until the front end disconnects; otherwise a state poll should let it go. The unit test for a requested shut-down must match this.

Right now, handling JVMPI_EVENT_JVM_SHUT_DOWN sets PiProfiling::shuttingDown and PiProfiling::dying, then cleans up while holding the snapshot monitor, _orvane_dead_threads#6. That monitor is the only one entered, so nothing decides whether the VM's end should wait. The live-session tests now expect that: with vmCannotExit the end waits through polls until the front end leaves, and without it the poll that reports status 2 lets the VM end. The front end's poll and its disconnect probably wake the waiting VM through the sleep monitor, so the wait decision has to be made under that same monitor. Otherwise a wake-up could come between the check and the wait and be lost.

In this binding test no front end is connected, so nothing should block. The handler should only enter and exit _orvane_sleep#4 and then go on to the snapshot clean-up as before. The test should pin the exact order: sleep enter, sleep exit, dead-threads enter, dead-threads exit. That shows the wait decision is taken before clean-up, and that the sleep monitor is not held during clean-up.